Playlist commands accept names made only of dots and spaces, such as "..", "." or " . ". The media read such a name as the playlist folder itself or its parent, so creating, saving as, renaming or loading under it acts on the wrong place. The same happens when cleaning or cutting a longer name leaves only dots. Browse's name check has the same gap for names that only the length cut reduces to dots. Such names should be refused without sending anything, and the failure should be reported to the caller.

Today createPpl, saveAs and renamePpl append playlistName(name, nameCap) to their command and send it without looking at the result. loadPpl does the same with the uncut name and returns whatever send returns. None of them checks what the name became. Browse goes through FileNames::encodeName, which does refuse dots-and-spaces names, but it judges the cleaned string before the cut. A long run of dots ending in a letter passes the check and is then cut down to dots alone.

I'll move the test into a shared FileNames::isDotsAndSpaces that works on bytes. encodeName will apply it after cutting, because the bytes that go out are the real name. Playlist will run it on the output of playlistName at each call site, so that both the cleaning and the cut are taken into account. On a match I emit execFailed and return without sending. renamePpl keeps its existing number check first, and that still returns silently. Empty names need different handling. For create, save-as and rename, an empty name adds no path, so it still goes out as it is. For load, an empty name would address the folder itself, so loadPpl refuses it too and returns false.

The tests should cover the main cases: "..", ".", " . ", "./." (which cleans down to dots), a long dotted name cut to dots, and load with "..", ".\\." and an empty name. Each of these should send nothing and report execFailed exactly once. Names that contain dots among other characters, such as "..a" and "a..b", must still be sent, with no failure reported. Browse should get matching cut-to-dots cases for creating a folder and renaming a file.